While the lock overlay shows on a Wayland compositor with layer-shell, keystrokes still reach the application that is locked. The overlay is drawn above everything and catches clicks, but keyboard focus stays with the window underneath. The user can keep typing into the locked app, for example an editor whose drive was pulled. No key should reach that application until the card goes away, whichever window had focus before.

Right now LayerShellOverlayWindow::createSurface always asks for ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE. The overlay layer sits on top and takes pointer input, but the compositor leaves the keyboard with whatever window already had it. The class comment even says the surface is never given the keyboard. The fix is exclusive keyboard interactivity. There is one surface per output, though, and only one of them should ask for exclusive focus. Otherwise the surfaces would compete, and it would be unclear which one owns the keyboard.

I will hand the window an opaque std::shared_ptr<void> token. The window asks for EXCLUSIVE when it holds the token and NONE when it does not. The factory, LayerShellOverlayWindows::create, keeps a weak_ptr to the current token and mints a new one only when that has expired. So exactly one live window holds it, and when that window is destroyed the next window created can take it over. I also need to check what happens when the holder goes while its siblings stay up: the others never re-request the keyboard, so the lock could lapse in that case, and that is worth a look. The token defaults to nullptr, so other callers keep working unchanged. On X11 the same goal needs a real keyboard grab in LockOverlayWindow, and the WindowDoesNotAcceptFocus flag has to be dropped. A test should check that nothing typed reaches the locked app while the card shows, even when that app is reactivated, and that the panic hotkey still works.